When the top view is zoomed far in, around a thousandfold into a corner arc of a contour program, the preview still hands the painter each arc at its full length and the part outline whole. Arcs then run to tens of thousands of pixels, and the tool band's pen is thousands of pixels wide. Painting such a frame is needlessly heavy. Deep zoom should cost about what a normal frame costs and still look right: the path and band should show correctly where they are on screen, and the part should remain a closed fill.

Today TopViewPicture maps only what shows. It grows the visible box by the tool radius and skips paths that fall outside it. But a path that reaches into the view keeps every one of its segments, so a single corner arc at a thousandfold zoom stays as one enormous arc. The painter has to stroke all of it with a very wide band pen, even though almost none of it lands in the viewport. The skip works per path, and that is the cause: it never looks at single segments.

I plan to cull inside each path against the visible box, grown by a reach that covers the pen. Arcs much longer than the view get split into pieces about one view span long, with a cap on the number of pieces. The first piece starts exactly at the arc's own start point and the last ends exactly at its end point, so rounding does not open gaps. Pieces and segments that do not overlap the grown box are dropped. Fills are different: the part must stay closed, so there I replace far segments with straight lines instead of removing them. Clipping the geometry properly would be more exact, but the pen width makes a bounding-box test with a margin both simpler and good enough. While I am in the file, I will also rename the length formatter to LengthWithUnit, because the old name read like a unit conversion.

The test zooms a thousand times about the middle of the top-left arc. At that point it checks the path colour on the arc and the band colour just inside it. It also checks that no painted arc is longer than four times the view plus the widest pen, and that the filled part's path still begins where it ends. A benchmark at the same zoom will track the frame cost.